The transcript tests for transfer scripts always launch the CNEXT session with the same fixed environment. A script has no way to come with its own settings files. That leaves the add-in behaviour that depends on per-user settings, such as action bar layouts that add-ins build, untestable from a script. A scenario should be able to ship settings files next to its script, with the temporary directory's path filled in where they need it. The session under test should then read its user settings, and put its temporary files, in that test's own directory.

Right now TranscriptIsTheExpectedOne runs CNEXT with `--script` and `--plm` and passes RunProgram a literal list of environment entries. The list sets ZEL_MODULE=VBO, the relay URL and no_proxy, and names the other variables so they are cleared. Nothing varies by scenario. The optional `.sql` file next to a script only seeds the database. It cannot reach the session's settings, so scenarios that need a prepared CATUserSettingPath cannot be written.

I'll pull the environment into a local vector with the same entries. I'll then look for an optional directory named after the parameter with a `.files` suffix under kScripts, the way the `.sql` file is found. Each file in it gets copied into the test's temporary directory, with every `@DIR@` replaced by dir.Path(), so settings can point at paths that only exist at run time. When that directory exists, CATUserSettingPath and TMPDIR are appended, both pointing at dir.Path(). Without the directory, the environment is the same list as today. That keeps existing scripts unchanged, which matters more than always redirecting settings. I'm not touching RunProgram or its signature. The vector replaces the inline initialiser.

Edge cases: only the top level is copied with directory_iterator, so subdirectories inside `.files` aren't supported. I should probably check that WriteFile, or the copy, doesn't choke on one if it appears. The regex replace uses the raw path as the format string, so a `$` in a temporary path would be misread. That is unlikely with mkdtemp-style names, but worth keeping in mind. A scenario that exercises this should pin down that the session reads the substituted settings. For example, it should show that an add-in's action bar is built and reported in the transcript.